Stream decoders treat any "error" member as a failure, even `"error": null`, which compatible servers and proxies write into ordinary payloads and which the official SDKs read as no error. Meanwhile, gateway failure chunks that carry an "error" beside "choices" slip through as normal chunks. Streams should end with a Transport error only when an error is really reported. Every decoder should read that error the same way.

Today upstream_stream_error_message returns only a string. It tries "/error/message", then "/error", then "/message", each only when it is a string, and falls back otherwise. Every caller (Anthropic, Cohere, Ollama, the chat and responses decoders, and BodyStart::end_error) wraps that string in ProviderError::transport itself. The callers also differ in how they detect an error: some test payload.get("error"), which is true for a null member. So a payload with "error": null ends a healthy stream, and the chat decoder ignores a real error object that sits beside "choices".

I'll make the helper return the ProviderError directly as upstream_stream_error. Its lookup order and fallback stay the same, and it ends with one transport construction. The header gets a reported_error that treats null as absent. The chat decoder gets a check that a non-empty object or a non-empty string counts as a failure even with choices present. Each caller changes from wrapping the string to returning the error. The responses API's typed "error" event keeps its own reading, because an "/error/message" that exists decides there even when it is not a string. Tests should pin these cases: a null error passes through; a non-string message falls back to the given default; an error object alongside choices ends the stream.